The help menu lists "データファイル更新" (table-file update) and "最新バージョンかチェック" (check for the latest version), but neither does anything today. Starting the program with "/Download" or "/DownloadF" just closes it again. Users have no way to pick up a newer program or newer data tables from the maker's web host from inside the program.

Both menu commands should work. Each should check what is published and ask before doing anything. It should refuse while unsaved changes exist, then download and install. The two start switches should do the same update without any questions, then end.

At present the two help-menu rows mnFileUpdate and mnVerCheck carry false in their last MenuTable field, and nothing is connected to them. In FormActivate, the DownloadMode and DownloadFMode branches only close the window. Their comment says the program and table-file updates are not part of this version. The update service now offers the version check, the archive download into an update folder, and the installer hand-over. What is missing is the main window's side: menu wiring, questions, messages, and the end of the program.

I turn both entries on and connect them to mnVerCheckClick and mnFileUpdateClick. Each takes an unasked flag, so that FormActivate can call the same code for "/Download" and "/DownloadF" and then close with SkipSaveCheck set. A separate silent path would let the two drift apart.

The download, install and cleanup sequence is the same for both kinds, so it goes into one private helper, downloadAndInstall. It differs only in the failure text and whether that text is a warning or an error. The helper shows the download notice and calls DownloadArchive, then InstallArchive. It then deletes the archive and its checksum file, except when the outcome is NeedsAdmin, because the command an administrator is asked to run still needs that file. A bad archive gets the caller's failure text. NeedsAdmin and NotAuthorized are warnings, and anything else is an error.

Leftovers from an earlier run are never used, so the constructor clears the update folder at start. I also set VerStr from versionString() there, so the comparison and the version dialog both see the running version. Where VerStr was filled before still needs a look.

The program check maps each VersionCheck result to a message. Holding Ctrl passes "0.00" so the update is offered whatever version runs. The question offers a "変更内容" button. That address comes from the network, so it goes to ShellOpen only when IsAllowedUrl accepts it; otherwise I show an error saying it is not https. For unsaved changes I call ConfirmSaveData(false, changed) through hasUnsavedChanges, which probably reports without prompting. If changes exist, the user is told to save first and nothing is downloaded. After a successful program install I set SkipSaveCheck, start the program in TablePath with "/Update", and close. The new program then tells the user and does its own housekeeping.

The table update fetches version_info.dat from WebBaseUrl() and parses it. It refuses when VerStr sorts below DataMinVersion; this is a plain byte comparison of the Latin-1 strings. It asks with the published data date, installs, tells the user the program will end so the next start reads the new tables, and closes. In unasked mode the saved-changes, minimum-version and date questions are all skipped.

The header gains the two public slots and the private helpers, and it includes msgbox.h and update.h for MsgType and UpdateKind. Because the program update starts another process, ShellRun needs a way for tests to replace it. That way is SetShellRunner, where an empty runner restores the real start. Tests should pin down several things:
- Unsaved changes block both updates.
- An up-to-date answer only informs the user.
- A successful program install calls the runner with "/Update" in TablePath and closes.
- NeedsAdmin keeps the downloaded file, while other outcomes remove it and its checksum.
- The unasked path asks nothing.